Byte-order packing and unpacking is hand-written again and again across the crypto, USB and card code, and the copies differ slightly in form. Every 32-bit little- and big-endian load and store should go through one shared helper. That way the code reads the same everywhere and a subtle shift or cast mistake cannot hide in one copy.

In this file, CardInfoView::serial_length reads four bytes at CARD_INFO_SERIAL_LENGTH and ORs them together by hand. Only the top byte is cast to uint32_t. The lower bytes are shifted as promoted ints, so `p[2] << 16` works but the expression is uneven next to its neighbours. The same little-endian read exists as read_i32 in the softcard code, as word_of in the bn256 reduction, and as usb::load_le32. The card-info writer packs the matching field with its own write_u32_le loop. I am adding crypto/byte_access.h with load/store le16, le32 and be32 in a `bytes` namespace, and serial_length becomes a single bytes::load_le32 call.

I am keeping the usb namespace names as using-declarations so their callers need no edits. The SM3 and SM4 files drop their private be32 copies the same way, and the SM2 KDF counter uses store_be32. A test should round-trip le32/be32 values with the high bit set and check that serial_length still reads back exactly the length the writer stored.